Every reader of a point (report, CSV export, merge, resampling, interpolation) has its own test that a bad point index throws. The range check should be guaranteed where points are read, for both const and non-const access, so each reader needs no separate check or test.

Today the records test checks only that the non-const `Rad` throws `std::invalid_argument` for 2 and -1 on a two-point day. Meanwhile the report, CSV, merge and resample tests each repeat an out-of-range throw check of their own. Those readers probably take the set by const reference, so what protects them is the const `Rad` overload. That overload's check is not pinned down anywhere yet, and I still need to confirm it validates the index.

I'll move the guarantee to its source. In the records test, I'll loop over one past the end and -1. For each index I'll expect the throw from both `set.Rad(j)` and `std::as_const(set).Rad(j)`, streaming the index so a failure names it. That needs `<utility>`. The per-reader bad-index expectations can then go, along with the `<stdexcept>` include that the merge test no longer uses. The report's far-future timestamp case stays, because it tests something other than the index.